The certificate buttons on the Outlook ribbon do nothing today. Users need to view and test their own certificate, create or replace their key pair, list the public certificates they have, import a correspondent's public certificate from a mail attachment, and attach their own public certificate to a mail. Without these, users cannot exchange keys, so encrypted mail between correspondents cannot be set up.

Right now `InstallCertificateCommands` takes the module and does nothing. `TAddInModule` has a section header for certificate commands but declares no members under it. The ribbon handlers need module state: `currentECCCert`, the Outlook application, and a certificate list window whose lifetime follows the connection. So I am declaring them as members of `TAddInModule` rather than hiding them in the .cpp's anonymous namespace. The click handler names follow the ribbon control paths; why they are built that way is unclear, so I keep them and note each command beside it. `frmCertList` is a `shared_ptr`, created hidden at connection and freed at disconnection. The connect and disconnect code still needs a look to add this.

`ECCCertTestOwnCert` returns the flags 1, 2 and 4 (no name, no private-key file, no public-certificate file). It also brings the name into line with the per-user file. Recording a name replaces the "ECC" object with one holding only "myCert". A missing file is started fresh, but a file that does not parse is left untouched and raises an error. Tests should cover each combination of flags, the unparseable-file error, that the rest of the per-user document is probably preserved, and that `testECCCert` fails with a wrong password.